Running a reorganisation while the system is in temporary mode (bit 2 of the update status) loses its work. The rebuilt records go into a scratch file that closing deletes. Reorganising should always rebuild the real data and index files, and the caller's mode should stay untouched afterwards.

Reorganise checks the file and builds a new copy of the records through a temporary file. It deletes that temporary file only when everything succeeds. The rebuild opens, writes and closes files through the normal data layer, and that layer honours kSysUpStat. When bit 2 is set, the writes go to a scratch copy, and the close discards it. So in temporary mode the reorganisation quietly produces nothing on the real files. I could make the data layer ignore the bit for this one path, but that would spread a special case through the file code. Instead I will move the current body into a Rebuild helper in an anonymous namespace. Reorganise will then clear bit 2, call Rebuild, and restore bit 2 to exactly the value it had on entry. All other bits keep whatever the rebuild left in them.

The restore has to run on both success and failure. Rebuild has no exceptions to worry about, so a plain sequence is enough. The test should set kSysUpStat to 1|2 and reorganise a file holding two records. It should then check that the status reads 1|2 again and that the real data file holds two records. Reopening the file in normal mode should list both codes.